The archive-listing tests drive archive panes through a special lister hook on the pane, which is a separate path from the one the application now uses. Archives are read through the pane's table of sources, and problems such as a damaged archive are reported once the listing is complete. The tests should exercise that real path so they keep covering what users actually run.

Today the fixture's SetUp assigns a callback to `pane.ListArchive` that calls `ListArchivePane` with the test's `TZipMaster` and stores the returned error string. The pane no longer has that hook. Instead, it holds `Sources`, a shared `SourceTable`, and reports problems through `ReportProblem` after the read's last step. So the fixture should do what the main window does: build a `SourceTable` whose local source is a `LocalSource` and whose zip source is a `ZipSource` wrapping the test's `zip`. It should set that table on the pane and capture reported text into `error`. I also drop the `ListArchivePane` include and add the two source headers.

The old callback overwrote `error` on every listing, even when the listing succeeded. `ReportProblem` is probably called only when something went wrong, so a stale message from an earlier open could leak into a later check. The helper that opens an archive should therefore clear `error` before calling `ReadDirectory`. With that in place, the existing tests should still pin down two things: a good archive lists its members with no error, and a damaged archive leaves a message in `error` once the read is whole.